When the launcher prepares a profile for Minecraft 1.8.9, or any release before 1.11, it writes the language as "lang:ru_ru" in options.txt. Those older games look the language up by the exact mixed-case code ("ru_RU"), so the player ends up in English instead of Russian. The language should be written in the case that the starting game version expects: mixed case before 1.11 and lower case from 1.11 on. A profile that an earlier launch left with the wrong spelling should be corrected at the next launch, whichever version starts.

Today `set_options` writes each option set in the form of the game version about to read it. That form comes from `OptionsFormat`, which has two flags. `graphics_mode` switches from `fancyGraphics` to `graphicsMode` at 1.16. `typed_values` turns `ao` into true/false and `renderClouds` into JSON text at 1.19. `game_option` rewrites a pair according to those flags. The language pair passes through unchanged, so every version receives "ru_ru". That is correct from 1.11 on. Before 1.11 the game opens "lang/<code>.lang" by the exact code, and its assets spell the country in capitals, so "ru_ru" matches no language and the game falls back to English.

The cut-over has to fit the two ways the format is already found. `options_format_for_version` parses the release string and compares the minor number, so I add a third flag, `lower_case_language`, set when the minor is at least 11. `options_format_of_lines` reads the file's "version:" data version. 1.11 writes 819, so I add a constant next to the existing 1.16 and 1.19 ones and compare against it. The new field defaults to true, like the others. A snapshot or modded string gives no format and falls back to the defaults, which means lower case. That is the right choice for anything recent.

In `game_option` I add a branch that runs only when `lower_case_language` is false. It maps "ru_ru" to "ru_RU". I considered upper-casing the country part of any code, but the sets only ever write Russian, and a general rule would guess at spellings the old assets may not use. The branch stays narrow. When the flag is true the pair is returned unchanged, so a launch on 1.11 or later writes "ru_ru". A file where an older build left "ru_RU", or where an earlier launch of ours left "ru_ru" under 1.8.9, gets corrected because the set is written at every launch. The same holds for a profile folder that alternates between 1.8.9 and a newer game.

Some edge cases follow from the tests I want. When a version string is given, it should decide the format even if the file on disk was last written by an old game. A 1.20.1 launch over a 1.8.9-style file should still write "ru_ru". When no version is given, a file with "version:512" should give mixed case. With no file at all, the version string alone decides.

The existing format tests need updating. Their `old` value now carries the default `lower_case_language` of true, which is wrong for 1.8.9 and for data version 1343 is fine. I add a `mixed_case` expectation with all three flags false. It covers 1.8.9, 1.10.2, data versions 512 and 818, and it pins the boundary at 1.11 and at 819 on the `old` side. The header comment and the comment on the option sets should now mention "lang" among the keys that `set_options` reshapes.

For tests, I add "1.8.9" to `kGameVersions` so the byte-for-byte checks cover it, assuming `game_options("1.8.9")` produces a file with "lang:en_US". A new language test writes `kLanguageOptions` across the cases above. It checks that `lang` comes out as "ru_RU" or "ru_ru", that `guiScale` becomes 2, and that only those two lines of an existing file change. A client-setup test runs 1.8.9 and then 1.12.2 on one profile and checks that the code flips each time.